The test sources, including the crafted-image generator that builds BMP, PNG, GIF, PIC and JPEG test files, have drifted from the project's formatter style. Long lines run past the column limit while other lines wrap earlier than they need to. Trailing comments are misaligned, a small struct sits on one line, and single-line if/else pairs are used. Include order and preprocessor indentation also vary between files. This makes diffs noisy whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour or in the bytes generated.

The generator builds test images field by field. In several places it is formatted by hand in ways the formatter would not choose. Ternaries that pick between `packed_indices` and `samples` break after the first branch and align the second branch under the first. `in_fields` splits a short for loop across two lines even though it fits on one. The `pass` struct for Adam7 is declared inline on a single line. In `pic`, `if (n == 3) f.u8(128).be16(3); else f.u8(127 + n);` puts each branch on the same line as its condition. The gif indices loop runs past the column limit, and the designated initialisers in the corpus `gif(...)` call are packed onto two lines.

Nothing here is a logic problem. The formatter's output and the checked-in text disagree. The column limit looks to be around 120, judging by what the formatter keeps on one line elsewhere. Every edit I make should be exactly what the formatter emits. Hand-tuning would only drift again.

I considered loosening the formatter config, for example allowing short if/else on one line or keeping the hand-wrapped ternaries, so the code could stay as written. But the other test files and the library source already follow the stricter style, and one config for the whole tree is simpler. So I reformat the code rather than the rules. That means wrapping the ternaries after the `=` and indenting one level. Loops that fit are joined onto a single line, and the if/else in `pic` is expanded onto separate lines. The `pass` struct goes onto three lines, the gif corpus initialisers become one per line, and the `// colour space "sRGB"` comment moves one column to line up with its neighbour.

The same pass touches the other sources. The library's text call and canvas allocation get rewrapped. The identity tests get sorted includes, with `<vector>` moved after `<utility>` and the local headers in alphabetical order, plus rewrapped long calls and realigned size pairs. Test support gets indented preprocessor directives inside the `_WIN32` block, expanded if/else and lambdas, and an aligned trailing comment. There, `<gtest/gtest.h>` moves ahead of `<cstdlib>`. That looks like the formatter's include-category rules putting angle-bracket paths containing a slash in an earlier group. I take it as given rather than argue with it.

The edge case to watch is that whitespace-only edits can still change meaning. A misplaced brace or an else that binds to the wrong if would slip past a visual check. The `pic` branch is the spot where an if/else is split. I'll confirm that `f.field(value()); left -= n;` still runs after both branches, and the expanded form keeps it at the outer level. In `grey_ramp`, the else branch uses a comma expression, so it stays one statement under the else.

For checking, the existing tests are the real guard. The crafted corpus must produce byte-identical files, and the identity and sample-input tests must pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. That is what keeps this from recurring. If CI does not already run such a check, it probably should, but I'll look before adding one.